MakeTempDir copies its path template into a separate char buffer just so mkdtemp can write to it, then builds strings back from that buffer twice. It should do the same job more plainly: same directory naming, same clean-up registration, same returned path, with less copying.

Today MakeTempDir builds a template of the form base/prefix-XXXXXX, where base is TMPDIR or /tmp. It copies the template into a std::vector<char>, appends a terminator, and passes it to mkdtemp. It then constructs strings from buf.data() twice, once for TempDirs() and once for the return value. The vector only exists because mkdtemp needs a writable, null-terminated char*. Since C++17, std::string::data() returns a non-const pointer to contiguous storage with a terminator, so mkdtemp can fill in the XXXXXX part of the string directly. That only works if the project builds as C++17 or later, which I still need to confirm. mkdtemp replaces the placeholder characters without changing the length, so the string's size stays correct.

I am keeping everything else the same: the runtime_error on failure, the call_once that constructs TempDirs() before registering RemoveTempDirs with atexit, and pushing the finished path onto the list. A test should check that the returned path exists, is a directory, and starts with base + "/" + prefix + "-". It should also check that two calls return different paths and that both are removed at exit.